The serving side's sockets on POSIX make three kinds of trouble. Starting to listen deletes whatever sits at the socket path, so a second vxsim pointed at the same folder silently takes over another's live sockets, and a plain file with that name is destroyed. The socket files get whatever permissions the umask gives. When the process runs out of descriptors, a waiting connection can never be accepted and the poll loop spins. The engine also needs to wait for room to send instead of blocking on a host that does not read.

Right now `Listen` builds the address, opens a SOCK_SEQPACKET socket, unlinks the path without looking at it, and then binds and listens with a backlog of 16. `IsListening` decides by trying to connect, and it counts success, EAGAIN or EINPROGRESS as "listening". Any other error, including a permission failure or a socket of another type, reads as "nobody there". The control socket in the simulator uses its own copy of the same unlink-then-bind code, for SOCK_STREAM. So a live socket, a file, or a directory entry that only looks stale all get removed.

I want one probe that sorts a path into four cases: free, stale, live, or other. It starts with `lstat`. ENOENT means free, and any other failure counts as other. Anything that is not a socket, symlinks included since I use lstat, is other and is never touched. For a socket, I connect with the right type, and only ECONNREFUSED means stale. A full backlog, a wrong type or a denied permission all mean someone owns it, so it counts as live. When I cannot even build the address or the socket, I also answer live, because being unsure should leave things alone. `IsListening` becomes a thin wrapper over this probe. The probe and a type-and-backlog variant of `Listen` are exported, so the simulator's folder check and its control socket use the same rules as the units. That replaces their own copies, and the header comment on `Listen` needs updating. One window stays open: between the probe and the unlink, another process could start listening. That probably deserves a look, but a lock file would be a bigger change than this one.

For permissions, I chmod the path to 0600 after `bind` and before `listen`. A bound socket that is not listening refuses connections, so nobody gets in during that gap whatever the umask is. Setting the umask instead would be process-wide and would race with other threads. If the chmod or the listen fails, I close the descriptor and unlink the path, because this call created it.

The spin happens because `Accept` returns -1 on EMFILE while the connection still sits in the backlog, so poll keeps reporting the listener as ready. The fix that already fits here is a spare descriptor opened on /dev/null. At EMFILE or ENFILE I close the spare, accept the pending connection and close it at once, so the peer sees the end, and then reopen the spare. This is process-wide state and several threads may accept at once, so a mutex guards it. Listening opens the spare if it is missing. If no spare exists, or nothing was waiting after all, `Accept` returns -1 as before. With ENFILE the reopen may fail; the spare then stays at -1, and the next attempt just gives up. EINTR still retries.

The engine is moving to sending with no wait and queueing what does not fit. For that, `Poll` must watch for room to send. A `write` flag on the entry selects POLLOUT instead of POLLIN, with a cast to short for the events field.

Tests should pin down the following. A stale socket is replaced. A live socket of the same type makes listening fail and stays in place. A regular file at the path is left untouched and gives -1. The socket ends up mode 0600 even under umask 0. Under a lowered RLIMIT_NOFILE, a pending connection is closed, its peer reads end-of-stream, and the listener stops being ready. A write entry becomes ready once the peer drains.